The end-of-file judge has gaps. RF64/BW64 WAV, Sun AU and MPEG-TS/M2TS files are not recognised by their own structure. A fragmented MP4 written to a pipe is treated as naming its length, which it does not. Sizes read from a file can reach arithmetic without a bound. The tests also never cut a file exactly between two frames, pages, clusters or packets, which is where a cut is hardest to see. I want each of these kinds judged correctly, hostile sizes handled without overflow, and all of it pinned by tests.

Today `wav()` reads only a 32-bit RIFF size, treating a placeholder as "unbounded". It computes the data end as `start + qint64(length)` and rejects a size that is a placeholder, past `8 + 0xFFFFFFFF`, past the RIFF end, or lacking a byte rate. An RF64 or BW64 file keeps its real sizes in a `ds64` chunk and leaves the 32-bit fields at 0xFFFFFFFF. Since `isPlaceholder` counts 0xFFFFFFFF as a placeholder, such a file can only be judged Unknown. The `Kind` enum has no entry for AU or MPEG-TS, so those fall into Other or are misread.

For RF64 I want to read the `ds64` riff and data sizes as 64-bit values, and use the data one only when the data chunk's own length is 0xFFFFFFFF. The tempting route is to keep summing in qint64 and hope. The file is untrusted, though, and a 2^63 data size added to a start would overflow. So every size is bounded at `kMostBytes`, 2^48, before it is used, and sizes move to quint64. With the start inside the file, no sum can then overflow. Another edge case is a pipe-written RF64, whose sizes stay 0: the positive-size check rejects those as it should.

A fragmented MP4 needs its own flag. Its index names no length; the length is the sum of the fragments that exist. So `Judgement` gains `fragmented`, and for such a file `namesLength` is false. In the structure test, `mp4-pipe` therefore moves from names-length true to false with `fragmented` set. The struct initialiser must pass `fragmented` through.

The main gap in the tests is the cut between units. A cut at 75 % or 40 % usually lands inside a frame, so Cut is easy to see. A cut at a boundary is different. Kinds whose header or index promises a length (flac, mp3 with a length header, m4a, mp4, mov, mkv, webm, opus) must still report Cut, because the last whole unit falls short of what is named. Kinds that name nothing (flac-pipe, VBR mp3, aac, mkv-pipe, the fragmented mp4) can only report Whole, and that is the honest answer. TS and M2TS end on whole PES packets and behave the same way. WAV and AU stay Unknown whenever cut, since their samples carry no structure. ac3 has no reader and stays Other/Unknown while still naming its length. The fixture helper needs a `cutBetween` that cuts at the first boundary after 60 % in each kind, and the fixtures need rf64, au, au-pipe, ts, m2ts and ac3 samples. Both still need a look.

I also want a direct test of the bounds, built by hand in a `QBuffer`. The first case is a RIFF whose data size is 0xFFFFFFF0 inside a 0x7FFFFFFF RIFF: its end passes what a RIFF file holds. The second is an RF64 whose `ds64` riff size is all 0xFF and whose data size is 2^63. Both must come back as Wav, Unknown, with no promise and names-length false, rather than an overflowed promise.

One small thing in the hostile-bytes test: the unbraced `if` around `EXPECT_TRUE(...) <<` can probably draw a dangling-else warning from the macro's expansion, so I brace it.